The roster and lines windows cannot take back an edit. A wrong scratch, farm move or line change must be fixed by hand or abandoned. Each window also keeps its own "changed" flag and builds its own team session, so the command-line tool keeps its held working copies apart from the session that edits them. I want undo and redo in both windows, with menu items that name the step ("Undo Scratch Alex Nolan"). A save should be a boundary that undo never crosses. Undoing back to the opened or saved state should count as unchanged, so the window stops warning about unsaved changes.

Today TeamSession only wraps Variables. It reads roster slot 0 and the current team record, and it holds a RosterUndo for unsaved waivers and an optional SaveSet. The Roster and Lines windows each build their own session from Variables and set a RosterChanged or Changed boolean by hand. The command-line Session keeps its own optional WorkingCopies next to the team session. Nothing records the state before an edit, so there is nothing to step back to. Whether something changed is spread across windows that cannot tell an edit that was later undone from one that is still there.

The cause is that no single object owns the edit state. I am making one TeamSession, built beside Variables and handed to every window and command, the only thing that changes the current team, the working places and the line-up. It will also own the modified flag, the edit history, the selected team (SelectTeam, which refuses an index outside the team table) and the held working copies. The windows' constructors then take a TeamSession&. Their Form_Load calls StartEditing, their unload calls EndEditing, and the menus read CanUndo, UndoName and the redo counterparts. The CLI calls HoldWorkingCopies on the session instead of placing copies itself. The LineUp alias has to leave this header, probably for EditHistory's header, because the snapshot type needs it.

For history I am choosing whole snapshots over inverse operations. MovePlayer, the protection marks and the auto builders change several players and lines at once, and writing an exact inverse for each is fragile. A snapshot of slot 0 and the line-up, taken by Snapshot and put back by Restore, undoes any of them the same way. A Step object taken in RAII style groups everything done while it lives. Steps nest: a depth counter means only the outermost step records, and the first name given wins. That lets a window name a batch ("Send 3 players to farm") while the session's own operations name single moves. MoveName and PlayerNameText supply those names without trailing blanks. A step whose before and after states match is not recorded. Dismiss leaves what was done in place but out of the history, for edits that should not be undoable on their own.

Modified is no longer simply "an edit happened". A save goes through a private Saved hook that starts a new history and sets the flag to whether unsaved edits remain. Undoing back to the opened or saved state clears it. Some changes are not history steps at all, such as a move with nobody selected, so MarkModified exists for those. The roster window's auto button will call it after AutoRoster succeeds.

The edge cases I care about are nested steps and a Step that throws or leaves early, which must still leave depth and name consistent. Redo has to be dropped when a new step follows an undo. StartEditing must clear both the history and the flag, so that reopening a window never offers to undo an earlier visit. The held copies must not be read until a league is adopted. Releasing them leaves the disk as it was.

Tests should cover these. A single move undoes and redoes to exactly the earlier slot 0 and line-up, and the undo name reads "Scratch" plus the player's trimmed name. Undoing to the start leaves Modified false. A save makes CanUndo false. Nested steps record one entry named by the outer step. A step that changed nothing adds no entry. SelectTeam returns false for an out-of-range index and leaves CurrentTeam unchanged.